The wedding details window lets control characters into its fields. A pasted or typed character such as NUL, BEL or a stray escape ends up in the field, in the saved store and in the text sent to the office engine. A value saved earlier with such characters comes back unchanged. Tabs should still be allowed. Values longer than about 32,767 characters are cut off when loaded.

Two more things are wrong. Every way of focusing a field selects all of its text, so switching back from another program or closing a dialog loses the cursor position. The message shown when the store cannot be written appears in the middle of a keystroke.

Today each field that `addField` builds is a bare `QLineEdit`. It has the default maximum length, which is 32,767, and nothing filters its input. Its `textChanged` handler writes straight to the store through `Main::WriteSetting`. When that throws, the handler calls `MessageBoxes::show` right there, guarded by `mStoreFailureShown`. `details()` copies each field's text as it is. The `FocusIn` branch of `eventFilter` queues a select-all for every focus event, whatever the reason.

For control characters I want one rule in two places. The first is a validator on each field, so that typing, pasting and key chords like Ctrl+G never put one in. The second is a cleaning step in `details()`, so the office gets clean text even if something bypasses the validator. The other option the code suggests is to clean inside `textChanged` and call `setText` again. I reject it because that resets the cursor, which matters after a paste, and it fires the handler a second time. A validator can drop the characters and move the position back by the number it dropped. The cursor then stays just after what was pasted. Tab has to survive, since people may separate parts of a time or place with it.

Loading needs its own look. `setText` probably does not run the validator, so a value stored by an earlier version would arrive with its control characters still in it. The load path has to clean the value itself. I expect the store then to end up holding the cleaned value, probably through the write-back in `textChanged`. The length limit gets the same treatment: raising `maxLength` to the int maximum lets a field take whatever the store holds, and it survives another start of the program.

Focus selection should depend on why the field got focus. Tab, Shift+Tab and a click mean the user is entering the field, so its text is selected. Coming back from another window, a popup or dialog closing, or the program moving focus should leave the cursor where it was. `present()` already focuses the first field with `OtherFocusReason` and calls `selectAll` itself, so excluding that reason keeps the first entry selected.

The failure message is a problem of timing. Opening a modal box inside the `textChanged` handler spins a nested event loop while the keystroke is still being handled, so the next keys can go to the box instead of the field. I will keep the once-only flag but post the box with a zero-delay single shot on the form. The key then lands first, and the box appears only once control returns to the event loop.

The tests should pin down each behaviour:
- A stored value containing ETX, BEL and BS loads as clean text, and the store now holds that clean text too.
- A paste of NUL, DC3, tab and US characters at the start of existing text keeps only the tab and the ordinary letters. The cursor ends right after the pasted part, and the store matches.
- Ctrl+G changes nothing, and `details()` returns the clean value.
- For each focus reason, sending a real `FocusIn` event either selects the whole text or keeps the cursor at its position.
- A 48,000-character location survives two starts unchanged.
- With a folder standing where the store file should be, typing "ab" shows no box during the keystrokes. Exactly one box then appears while the field holds "ab". Typing "c" afterwards shows no second box, and the field ends with "abc".